The trace module still carries a tool window for showing trace lines, which brings widget code into what is otherwise a small trace list and sink. The window should go so the module holds only the trace lines and their sink, and builds without widgets.

Today the header includes QWidget and forward-declares QPlainTextEdit only for TfrmTraceList. That class is a "TraceList" tool window that stays on top and is freed when it closes. Its ShowLines puts the joined lines into a read-only, non-wrapping memo and scrolls to the bottom. Everything else here is the bounded trace list, the sink, SetMainTraceSink and MainTrace, and none of it needs a widget. Crash reports probably get the lines through TfrmMain::Instance()->TraceLines(), so the window adds nothing the program must have.

I could move the class into its own file. If nothing opens the window, though, deleting it is simpler. I'll remove the class and its includes from both the header and its source, keeping QDateTime and QStringList, which the trace list still uses. I still need to check whether any menu action or caller creates TfrmTraceList, and whether another file relied on this header to pull in QWidget or QPlainTextEdit. Those files need their own includes. A test should confirm that the trace list keeps at most kTraceLines lines and that MainTrace does nothing when no sink is set.